Opening the in-memory listing and request tables of a large agency is slow and uses a lot of memory. There is also no way to tell whether the time goes to the database, to text decoding, to matching or to statistics, so opening should report that breakdown under a debug logging category ("zelk.data.fill"). A second problem is that match views go stale: when a record saved elsewhere starts or stops matching the view's record, the open table does not add or drop it. Match views should follow saves correctly, and a table that is not open should still let its source know a record changed.

MemTable keeps its rows in a std::vector<MemTableRow>. Each row holds a list of QVariants plus its own list of match IDs. recordId, value and matchIds index into that vector, and recordId and value unpack a QVariant on every call. For a large agency that means one small allocation per cell and a lot of memory overhead, and when open() is slow nothing shows which part is to blame. I plan to move the model onto a column-oriented ColumnStore built from the source's column list. The source's fill will return one directly, and fillRow will return a one-row store. Building a store behind the current row struct would still pay the per-row cost, so the source interface itself changes.

The accessors become thin. recordId is intAt(row, 0), the stored columns go through value(row, column), ShortDescription reads textAt on its source column, and the match lists come from matches(row). The store is never default-empty: the constructor, close() and the local in open() all build it from columns(). A close followed by open then always has the right shape. removeRecord uses removeRow, and rebuildIndex reads rowCount.

For measurement, the source records its own phases, which lastFillPhases() returns: fetch, read wall time, decoding, index, matching and statistics. MemTable adds the model hand-over on top. I time that span with a QElapsedTimer running from beginResetModel through first(). A qCDebug line on a category that defaults to warnings prints the whole breakdown together with the record count, so normal runs stay quiet.

The match-view bug is in refreshRow. Today, a row that is already present is replaced no matter what. A row that is absent is added only if m_filledView.contains(id), and that ID list was fixed when the view was filled. So a newly matching record never appears, and a record that no longer matches stays. I will ask the view whether it is a match view (matchesOf() returns nonzero). If it is, the source decides with isMatchOf(id, row, matchedRecord). Otherwise the old contains() test applies. If the record no longer belongs and is present in a match view, I remove it and shrink m_filledView with without(id). When a record is inserted, m_filledView grows with with(id), so a later refresh still finds it in the view. An ID-only view keeps its old behaviour for records outside it. The lookup still uses findRecord over all rows, so a row hidden by the filter is replaced rather than added twice.

Two edge cases need care. A table that is not open does not just return any more; it calls m_source.recordSaved(id). The source probably caches match data across fills, and without this call a later open would use data from before the save. A fillRow that returns an empty store is treated the same as no row. The Filling state still defers refreshes as before.

Other files have to follow. Every MemTableSource implementation needs the new fill and fillRow signatures, plus isMatchOf, recordSaved and lastFillPhases. The test fake needs the same update, and the benchmark tool can print the phases. Tests should pin down the following: a saved record that starts matching joins a match view exactly once; one that stops matching is removed and leaves the view; an ID-only view ignores records outside it; a refresh on a closed table reaches the source; and a fill that throws leaves the table closed and usable.